Split text lists that hold file names outside the system's ANSI code page (for example "☃" on Windows-1252 or Windows-1250) come back garbled, so the named files cannot be found. They should read back exactly, and list files saved as before should still read as before. Pointing the reader at a FIFO should show the usual "cannot open" message, not hang the program.

ReadSplitTextFile opens the path with QFile, checks the size against kMaxListBytes, and turns the bytes into text with AnsiCodec().toUnicode. Because the codec is the ANSI one, any name the code page cannot hold has already come out as "?" when the list was written, or gets misread now. The project writer, the ByteWriter/ByteReader strings and ScriptRunner are all moving to NameCodec, which still writes names the code page holds in ANSI and so keeps older readers working. The split list has to decode the same way, with decodeLines, so that a list saved alongside a script or project reads back. Patching AnsiCodec itself would alter every other caller, so I am not doing that.

There is a second problem. QFile::open on a FIFO blocks until a writer shows up. So I check QFileInfo::isFile first, as SourceReader and Plik_Open now do, and show the same 3301 message as Plik_Open. A test should check that a list naming "☃" files reads back exactly, that a plain ANSI list still reads as before, and that passing a FIFO or a folder gives the message without blocking.